When glyphon prints the files it wrote, it prints folder and file names raw. A name holding a newline or an escape sequence can fake a "warning:" line or send commands to the terminal. Printed names should show their control characters quoted on the output, and as ? in the build log.

Today glyphon's reporting loop writes each made file through QDir::toNativeSeparators, so any control character in the output folder's name reaches stdout untouched. A newline in the name can start what looks like a fresh "glyphon: warning:" line, and an ESC byte can clear the screen. The same names also go into messages elsewhere: the build's "cannot read %1" and "ends in neither .83p nor .8xp" problems, and the levelset tool's "Wrote" and check lines, which use a local native() helper. Patching each call site by hand would drift, so I want a single printedName helper that every one of them calls, and I can drop native().

For stdout I want shell-style quoting, $'…' with \n and \x1b escapes, so a user can paste the name back into a shell. The log is different, because it is for reading: there each control character just becomes ?. The test makes a folder named "out\nwarning: on fire\x1b[2J" and builds into it. It pins down exactly two quoted lines on stdout, one per .83p and .8xp. It also checks that STORY.log holds "out?warning: on fire?[2J" and contains no raw newline-warning and no ESC byte.